Every action handler repeats its own access check at the top, each with its own right name and level. That makes the rules hard to audit and easy to forget on a new action. I want the rights enforced in one place before an action runs, with the same outcome as today.

Right now each handler opens with its own guard. wMainactContaspAction and wMainactContaspIncAction call AcessoPermitido(kDireitoContasp). Others pass names like "MnOrcamento" or "MnListVend", sometimes with level 2, or call AcessoNivel(2). Some, like wMainactAjudaAction, need only a session. I plan to drop these guards from the handlers and have the dispatch step apply each action's right and level before calling it. kDireitoContasp is still needed for the fixed-expense check, but that check does not use this file's internal copy, so the local one can simply go.

Most actions fit a simple pairing of right and level. The fixed-entries action does not: its right and level depend on CONTROLECLIENTE, NOME and ACAO. So I split that decision into its own boolean check that the dispatcher can call. Tests should confirm that every action refuses a user without the right it required before, including the level-2 cases for card cancellation and recreating instalments. They should also confirm that a refused request never reaches the handler body.